The command-line tool reports workspace load and save failures inconsistently. Show, add-controller and import-csv each print only the bare reason, and only the change path words its own refusal for foreign or newer files. Every command should report these failures in one consistent wording that names the file.

Today each command calls CWorkspaceFile::Load or CWorkspaceFile::Save itself and passes the result's reason straight to fail with kExitFailure. loadWorkspaceForChange adds its own NotTarvex check with a hand-written "not a workspace file of this version; not changed" message. So the wording differs by command and often lacks the path. I want one loading and one saving entry point in the shared header, used by every command. Both should build their text from the message helpers in workspacemessages.h and return 0 or the exit status. The alternative, patching each command's string, would let the wording drift apart again.

loadWorkspaceForChange keeps its early return when the path neither exists nor is a symlink, and otherwise delegates. Before I drop its NotTarvex branch, I have to confirm that failed() or the load message still refuses a foreign or newer file. Saving over one would leave an almost empty workspace. runShowCommand, runAddControllerCommand and runImportCsvCommand switch to the helpers, and the two that stop using workspacefile.h can drop that include. Tests should pin down that a missing or unreadable file gives kExitFailure and a message naming the path. A foreign or newer file passed to a changing command must be left byte-for-byte untouched. A failed save must stop import-csv before it prints its counts.